When every label is meshed, a very large mesh can exhaust memory while it is being converted to the flat form handed to the per-label callback. That failure should not bring down the whole extraction. The label should instead be reported with the error "mémoire insuffisante" and an empty mesh, and the other labels should carry on normally.

In maillerToutesEtiquettes, the per-label lambda turns r.maillage into a MaillagePlat with versMaillagePlat when a mesh exists. It then resets the linked mesh on the thread that built it and calls traiter with the label value, the flat mesh and r.erreur. versMaillagePlat allocates the flat arrays, and for a big mesh that allocation can throw std::bad_alloc. Nothing catches it inside the lambda, so it leaves the worker callback. What the parallel driver does with it still needs a look, but probably it aborts the run or terminates.

I will wrap only the conversion in a try and catch std::bad_alloc. The catch resets plat to an empty MaillagePlat and puts "mémoire insuffisante" in a local copy of the error string; outside that case the local copy keeps r.erreur. The reset and the call to traiter stay outside the try, so the mesh is still freed on its own thread and traiter is called exactly once either way. Catching the exception higher up in the driver would lose the label and skip traiter for it. A test should force versMaillagePlat to throw and check that traiter gets an empty mesh with that message, and that the other labels are unaffected.